The capture tool's `--stats` gives one CPU and GPU time per frame. That is not enough to find out which rendering pass inside a scene costs the time. Users want a per-pass breakdown for each captured frame: GPU time, vertices, primitives and fragment shader runs. It should go to a CSV file, or to standard output with `-`, with a per-scene, per-pass summary on stderr. It should work together with `--stats` and `--audio`. Clashing outputs, or asking for it with no frames to measure, should be rejected with a clear message.

Today the option parsing knows `--stats` as the only measurement output. `takeValueOption` stores its value and rejects an empty one. `checkRequest` refuses only the case where `--audio -` and `--stats -` both claim standard output. `checkCombination` rejects `--stats` when there is no `--at`, `--out` or `--frames`, since the music alone renders no frame. The recorder it feeds times whole frames, so there is no per-pass view at all. The recorder is being reworked to hold two CSV outputs and a pass probe, and `CaptureOptions` gains a `passStats` path. This file has to accept the new flag and validate it.

I'll add `--pass-stats FILE` beside `--stats` in `takeValueOption`, with the same non-empty rule. The stdout check has to generalise. With three possible writers to standard output, a pairwise test would become three clauses. Counting the outputs equal to "-" and refusing more than one is simpler, and it gives a single message naming all three flags. A second conflict also needs catching: `--pass-stats` naming the same file as `--stats` or `--audio`. Two writers would then interleave or clobber each other's temporary files. The `!empty()` guard matters there, because with no `--pass-stats` an empty path must not match an empty `--stats`. I won't add a check that `--stats` differs from `--audio`; that is outside this task.

In `checkCombination` I'll pull the "any frames" condition into a bool. Both `--stats` and `--pass-stats` then reuse it, each with its own message naming the flag. The usage text gets an entry describing the columns and the stderr summary. The call site in `captureSpan` changes too, so that the recorder is opened with both paths unconditionally. It already treats an empty path as "none".

Tests should pin down several things. `--pass-stats -` together with either `--audio -` or `--stats -` gets the new stdout message. `--pass-stats` equal to the `--stats` or `--audio` path gets the "file of its own" message. `--pass-stats` with only `--audio` and no `--at`, `--out` or `--frames` is refused. An empty `--pass-stats` value is invalid. `--pass-stats` alongside `--stats` with distinct files passes.